The web view has no pull to refresh. On a touch device, pulling down at the top of a page refreshes it. On the desktop nothing like that happens: scrolling up past the top of a page does nothing, and F5 or Ctrl+R only reload the page without showing a refresh control. The web view should be able to take a refresh control that sits over its page. A few deliberate upward wheel or touchpad scrolls made while the page is already at its top should pull that control. The reload keys should pull it straight away, or reload the page when there is no control.

Today the web view knows nothing about scroll input or reload keys. The base view is gaining two hooks, nativeWidgetScrolled and nativeWidgetKeyCommand. The window host calls them before the native widget handles the event, so the widget scrolls no matter what I do. The web view overrides both. It holds the refresh control weakly, because the owner adds the control to the tree.

The hard part is knowing whether the page is at its top. When the scroll arrives, the engine has not applied it yet, and I cannot see the page's scroll state natively. So I defer the check by one turn of the main run loop and then ask the page through callAsyncJavaScript. The script is a static body, which the test also needs so it can script the answer. It walks from elementFromPoint(x, y) up through the parents and returns false if any of them has scrollTop > 0. It then checks the scrolling element and window.scrollY; the walk through the parents is what makes a panel scrolled inside the page also count as not at the top. I pass x and y as arguments rather than formatting them into the script text.

Counting works like this. Each upward notch the page confirms is stored with its time, taken from Clock::shared() so the test's manual clock can drive it. Steps kPullSeconds or more before the latest one are dropped. Once the remaining steps add up to kPullNotches, with a small epsilon for smooth touchpad deltas, I clear them and pull the control. A downward scroll, or an answer of "not at the top", clears the count. Answers still on their way are stale, so I keep a round counter: those events bump it, and both the deferred task and the script callback give up if the round has changed. Both also hold a weak pointer so they do nothing if the view is gone. A sideways scroll with deltaY of 0 neither counts nor resets. With no refresh control, upward scrolls are ignored. The reload key clears the count, then pulls the control, or calls reload() if there is none, and returns true so the widget never sees the key.

The test should pin down these cases with a manual clock and scripted answers: three notches pull, two do not, one delta of three pulls, and fractional deltas that add up to three pull. Notches spread over more than the window do not pull. A notch below the top resets the count, but the notches that reach the top and go past it still pull. A downward scroll in between cancels, a sideways one does not, and five notches pull only once. It should also check that the script gets the pointer's coordinates, and that the reload keys pull the control, or reload when there is none.